When a command-line value is rejected, the error message quotes the offending text exactly as typed. If that text holds control characters, stray newlines or is very long, the message comes out garbled or floods the terminal and logs. This affects --vary, --shard, the NAME=VALUE assignments and the number checks on model fields. Rejected input should be echoed in a readable, bounded form. Also, an over-large whole number for a field is reported as being "outside the range of whole numbers", which does not tell the user what the field actually accepts. The message should state the field's real limit.

Today every usage error in this parsing code is built by pasting the user's raw string between quotes. splitAssignment quotes the whole assignment and, for an unknown field, the name cut from it. parseFieldValue quotes the value in its "takes whole numbers" and "takes numbers" messages. FieldValues::parse builds its "--vary '...': " prefix from the raw text, and parseShard builds its "expected I/N" message from the raw text before it parses anything. Nothing bounds or cleans what ends up in the message. A tab, escape sequence or embedded newline reaches stderr untouched, and so does an argument of any length.

The cause is that there is no shared rule for echoing user text. The same problem sits in the target parser, the sweep and plan option parsers and the plan program's file-write messages, so I want one helper that all of these call. It will probably make control characters visible and shorten overlong text, with a way to ask for the whole text when it matters, as it does for file paths in "cannot write" messages. I'll include its header here and wrap each place where user text is quoted.

I considered cleaning arguments once when they are read, but that is wrong. The parsers must see the exact bytes so they can find '=', ':' and '/' and hand the real value to strtol and stream extraction. Cleaning has to happen only where text is displayed. I also leave program-owned strings unwrapped: field.name, the list of known field names and kMaxShardParts come from the code, so they need no treatment.

A few details need care. In splitAssignment the unknown name is a substring of the user's text, so it needs wrapping as well as the full text. In parseShard the expected message is built before parsing, so wrapping it there covers every failure path in that function. The out-of-range branch in parseFieldValue currently triggers on ERANGE or on a value beyond int's limits. Its message should name what the field takes rather than the machine's int range, so I'll append a description of the field's limit. Whether a helper like wholeFieldLimit already exists, and what wording it produces, needs a look. The branch condition itself stays as it is. The real-number path keeps its checks for leading whitespace and trailing characters unchanged.

Tests should show that a value containing a control character or newline comes back in the message in its visible form and not raw. They should show that a very long --vary or --shard argument yields a message of bounded length, and that an ordinary value is quoted unchanged, so existing expected messages still match. For a whole-number field given something like a huge integer, the test should check the new "is beyond what the model takes" wording followed by the field's limit. Unknown-field errors should still list the known field names in full.